Jog mode and the jog under way are tracked partly by the main window, in its own flags, and partly by the run owner, and the two can disagree. The Jog button may look checked when jog mode has gone. After a lost link the window has to clear its flags by hand. While a run is going, the table options can still be changed. The lost-link message says the program run "has been stopped", but the machine may keep running on what it already holds. I want the window to show what the owner holds, and the lost-link warning to say what it really means.

Today the window carries its own jog bookkeeping. WasInJogMode is cleared when GO, RESET or Home succeed, and also in ShowStopTaken. AlreadyJogging, DisableJog and StopJoggingNow are reset in ShowActivity when the activity becomes Disconnected, and JogShape is hidden there too. ShowControls enables JogButton from allowed.Jog but never sets its checked state. So the button's look depends only on the user's last click, not on whether the owner is in jog mode. Paramview and ConnectButt are switched in LockControlsForRun, and ShowConnectionControls has a special case that re-enables Connect while disconnected. The Options items UseBilletDef, UseBitmapPreviews, GroupTools and NextMoveControl are not touched at all, so they stay live during a run even though they re-lay out and redraw the table.

The root cause is two owners of one fact. Other files are moving jog handling into the runner, through SetJogMode, JogMode and JogKeyDown. Once that is in place, every window flag here becomes a stale copy that is waiting to disagree. So I am deleting the flags, the resets in GoButtonClick, ResetEstopButtClick and ShowActivity, and ShowStopTaken itself. ShowControls will then derive everything from the runner. The Jog button is set checked from Runner().JogMode() under a QSignalBlocker, so that syncing it does not fire the toggled handler back into the runner. It stays enabled in jog mode while nothing busy is under way, which lets the user leave jog mode. Outside jog mode it follows allowed.Jog. JogShape becomes simply visible exactly while the activity is Jogging.

I could have kept patching LockControlsForRun, adding the option actions there. But that function only knows the run lock, not the whole owner state. Connect, the parameters and the options belong with the other per-state rules, so they move to allowed.Connect and allowed.Settings in ShowControls. The comment in LockControlsForRun is updated to say so. The ad hoc Connect line in ShowConnectionControls goes, because allowed.Connect covers it. FeedOverrideBar is also decided there: it is enabled when connected and not Jogging, so it holds still while a jog key is down. That replaces the window disabling it in the key handler.

JogTrap needs care. If it can take focus by Tab outside jog mode, keys typed there would be forwarded as jogs. So its focus policy becomes ClickFocus in jog mode and NoFocus otherwise. In the same spirit, the existing LockControlsForRun only moves focus to FeedOverrideBar for a run, so that a jog keeps its key trap.

ShowLinkLost changes from a bool to a message string that the owner composes. An empty string means there is nothing to say, and a non-empty one is shown with a warning icon. The fixed text claiming the run was stopped goes away. The window no longer calls SetConnectedState(false) here, so the owner or its caller probably handles the connected state now. I still need to check that path, or the connection controls could stay enabled after a drop. The "not at rest" refusal after a STOP also lives in the owner, and reaches this file only through the allowed flags.

Tests should pin down several things. The Jog button's checked state follows Runner().JogMode() after a click that the runner refuses. Home is disabled with the emergency stop on or the guard open, and a click on it sends no HomeAll. A lost link during a run gives exactly one message that mentions the loss during the program run and the machine's emergency stop. Connect is enabled again afterwards. The options and Paramview are off during a run. A test that checks JogTrap refuses Tab focus outside jog mode would be worth adding as well.